Several X-window host tests each repeat the same setup: skip when no X display opens, and switch death tests to the threadsafe style. The parameterised, plain and fixture-based tests write it in different ways. That setup should live in one shared place, so that every host test behaves alike and new ones inherit it.

Today each locking, closing and storing host test does the same thing at its start. It calls hasDisplay(), which opens and closes an X display, and GTEST_SKIPs with the "run under tools/with-display.sh" message when that fails. It then sets death_test_style to "threadsafe" before its EXPECT_EXIT of runHostAndExit. The code takes three shapes. Vst2ClosingHost does it in a fixture SetUp, the locking hosts use TestWithParam with the check inline in the body, and Vst2StoringHost is a bare TEST. I'll add a ChildHostTest base fixture that does this in its SetUp and hasDisplay moves there, so it leaves the shared helpers header.

The parameterised fixtures can't derive from TestWithParam and also from ChildHostTest without inheriting Test twice. So they combine ChildHostTest with WithParamInterface<HostKind>. The storing test becomes TEST_F on its own empty fixture. A GTEST_SKIP in SetUp still skips the test body, so behaviour stays the same. Any other user of hasDisplay probably needs a look. The check is that each test still skips without a display and passes under with-display.sh.